Opening files and running long commands misbehaves in several ways. Opening a UACalc or Mace4 file before the signature is entered puts the operation mapping panel where the signature prompt was, and pressing Enter leaves the signature as "." for good. Such a file should be refused with the reason, and the prompt should stay. When a file's operations do not fit the signature as they stand, the mapping panel shows an empty field. It should show the default mapping and say why it does not fit. A file that no mapping can read should be refused at once. A report far wider than the window should scroll to its start. While a long command runs, the panel whose Enter started it should not stay in the frozen picture.

Today the frame's Open handler asks the file dialog for a path. For a foreign path it calls foreignDefaultMapping and, when that gives a string, opens the mapping panel with it. Nothing checks awaitingSignature. So a .ua file opened on an empty workspace replaces the signature prompt with the mapping panel, and Enter there leaves the signature at ".". Also, the optional holds only a string. When the default matching breaks a flag, for example mapping a non-commutative f to a commutative +, the panel has nothing to say about it. By its header comment, foreignDefaultMapping gives nothing only when the file cannot be read, so a file whose operations can never meet the signature still gets a panel.

I want the decision in one place that tests can reach without a dialog, so I am splitting Open into a frame method, openPath, that takes the chosen path. foreignMappingProposal replaces foreignDefaultMapping. It returns the mapping together with a problem text, so the panel can show both. It returns nothing when the signature is not entered, when the file cannot be read, or when the file cannot meet the signature. In those cases openPath falls through to openFile, which already says "the signature is not entered yet" or gives the reader's reason. This beats adding an awaitingSignature guard only in the frame: the proposal itself then encodes when a panel makes sense. openFile gains a Progress argument so that reading a large foreign file can be stopped. The existing mapping test has to switch to foreignMappingProposal(...)->mapping.

For the tests, I check four things. First, opening m3.ua before any signature keeps the signature prompt label, and the message names the path with "the signature is not entered yet". Typing "+ci .ci" afterwards must still set latticeSignature to 1, which shows the prompt really survived. Second, with signature "+c .", flags.ua must open the panel with "f=+ g=." in the field and a last label reading "As it stands: operation f breaks the commutative flag of +". Seven backspaces clear that text, and "g=+ f=." then appends one algebra. Opening boolean2.ua then must not open a panel, must leave the count at one, and must give a message mentioning "it has 1 unary operation".

The wide report test builds four algebras so that messageX sits well inside the view, more than 100 pixels from either edge. It then sets a 400-character message and expects pageScrollX to equal messageX - 18. The margin of 18 is probably what the scrolling code uses, and that code still needs a look so the test matches it exactly. The case that matters is a report whose start is already visible while its end is not. Before, that case was left alone.

The long-command test needs a command that surely outlasts the wait. I use a 3000-element left-zero band with table[0] undefined and associativity added, run kCommandFreeOverPartial, empty the field with Tab and ask for 2147483647. A single-shot timer after 1000 ms reads busyPicture() at a pixel just inside the panel rect taken before Enter, expecting white. The same timer finds the visible QProgressDialog and cancels it, so the test ends. I also assert that the dialog was seen. Otherwise a command that finished early would pass by accident.

Edge cases: the panel rect must be captured before Enter, because closing the panel may clear it. The pixel is offset by 4 to avoid the border. White assumes the page background is white where the panel sat, which holds for an otherwise empty page.